The export sheet's JPG format should accept a file name the user types ending in ".jpeg" as a JPEG, the same as one ending in ".jpg". PNG should keep only its one extension. Without this, a name ending in ".jpeg" may not be treated as a JPEG, which is surprising for a common spelling of the extension.

The export test checks that the sheet offers the kind's formats with the current one selected. It pins format names and types, and the "png" extension of the first entry. It checks nothing about the JPG entry's extension, and no format has a notion of alternative extensions. So a typed "photo.jpeg" probably isn't recognised as the JPG format.

I want each format the panel lists to carry a list of other extensions next to its main one. JPG gets "jpg" as its main extension plus "jpeg". PNG gets an empty list. That is simpler than matching on the type, and it keeps the main extension for naming saved files. The format struct, the place that builds the panel's formats, and probably the code that matches a typed name to a format all need a look. The test should pin JPG's main extension "jpg", PNG's empty list, and JPG's list being exactly {"jpeg"}, with a message saying why.